The periodic REPORT line gives only total resident memory (rss_kb), and in a long soak run that number creeps upward even when nothing leaks, because mapped code and data pages count as they are first touched. That makes it impossible to tell a real leak from noise, such as destroyed windows and probes the host used to keep until Reset. The report should also give memory that reflects actual allocation: the anonymous part of resident memory and what the C allocator currently has handed out. Then a run that neither grows nor leaks looks flat.

Today SimReport_Print writes rss_kb from ResidentKilobytes, which reads the resident page count from /proc/self/statm and scales it by the page size. That is the whole resident set, file-backed pages included. In a soak run, code paths and data pages of the plug-in and its libraries are touched for the first time hours in, so rss_kb rises without any allocation. A rising line can't be told apart from a leak, and the host itself used to keep every destroyed window and probe until Reset. That retention is being capped at 64 of each elsewhere, and I need a number that would show whether the cap works.

I want two figures beside rss_kb. The first is RssAnon, the anonymous resident part: heap, stacks and anonymous maps, without mapped files. /proc/self/status has it on its own line, so I scan it line by line with sscanf on "RssAnon: %ld" and stop at the first match. Lines that don't start with that key fail the match and are skipped. If the file can't be opened or the key is missing (older kernels probably lack it), the function returns -1, the same convention ResidentKilobytes uses.

The second is bytes the allocator has handed out and not had back, across every arena. The obvious choice, mallinfo, has int fields that wrap on large heaps, and I'd rather not depend on mallinfo2 being available. So I take malloc_info's XML, written into an open_memstream buffer. After the per-heap sections it emits totals over all arenas, which follow the last "</heap>" that is directly followed by a "<total" line. I walk strstr forward to find that last occurrence so I don't pick up one heap's own totals. From there I read the fast and rest free-chunk totals, the mmap total and system current. Heap in use is current plus mmapped minus fast minus rest, in kilobytes.

The edge cases all lead to -1 rather than a misleading number. That covers open_memstream failing, malloc_info returning nonzero, the buffer being null, the totals marker not being found, and any of the four values not being parsed. The memstream buffer is freed on every path after it is created. The sscanf patterns skip the count with %*d and read the sizes as long long, since those values can exceed an int.

The format string of the REPORT line gains rss_anon_kb and heap_kb right after rss_kb, with the two new arguments inserted to match. Anything that parses REPORT lines by position or by key probably needs a look to confirm it tolerates the extra fields. malloc.h is needed for malloc_info. This is glibc-specific, which matches the /proc use already in the file.

For testing, I'd check that a REPORT line carries both new keys with non-negative values on Linux with glibc. I'd also check that heap_kb rises after a deliberate large allocation and drops back after freeing it. With the retained-object cap in place, a soak leg that repeatedly creates and destroys windows and probes should show DestroyedObjectsKept never above 128, that is 64 of each kind. Over repeated legs, heap_kb and rss_anon_kb should stay roughly level while rss_kb may still drift.